When the hub's TCP server runs without TLS, every incoming connection still gets a TLS-capable socket, which is much more expensive to set up. Clear-text servers should accept connections as cheaply as possible, because this cost is paid on every request.

Right now incomingConnection always allocates a QSslSocket, even when conTLS_ is false. In that case it only calls setSocketDescriptor and addPendingConnection, so it never uses the SSL machinery. But constructing a QSslSocket is much heavier than a plain QTcpSocket, and the server pays for it on every connection. The fix is to pick the socket type by conTLS_. I create a QTcpSocket in clear text and a QSslSocket only with TLS, then static_cast to QSslSocket inside the TLS branch to call setSslConfiguration and startServerEncryption. The cast is sound because the same flag decides both the type and the branch.

The failure path that deletes the socket works for both types. Anything that reads nextPendingConnection and then casts to QSslSocket, or relies on SSL signals, probably needs a check so it doesn't assume TLS in clear-text mode. Tests should cover clear-text requests still being served, and TLS connections still completing the handshake.